Marking and framing a batch of photos takes a fresh block of memory, several times over, for every picture. The render copies the source onto a new white working picture. Framing then makes yet another, larger picture and copies the marked photo into its middle. With photos of one size handled one after another, the system keeps handing over new pages for each one. The wanted outcome is that a render on a picture nobody else holds works on that picture directly, and that the frame is drawn round it in place. The output must stay pixel for pixel the same.

Today `render` takes a const reference to the source. It always makes `s.working` as a new RGB32 image, fills it white and paints the source onto it. Later, `drawFrame` calls `newPicture(Wd, Ht)`, paints the frame and draws the picture at `bw + mw`. So a framed photo costs at least two full-size allocations plus the decoded source, and every copy touches fresh pages. For a 1200×900 photo that is about 4.3 MB each time. I think the system reuses memory poorly across photos because each buffer is a separate allocation of a different size, so the page faults grow with the number of photos.

Here is my plan. First, `render` and `markWith` take the image by value, and the caller moves it in. If the source is RGB32 and detached, it becomes the working picture as is. An opaque image drawn over white is the image itself, so nothing is lost. Otherwise I make a copy through the picture memory helper, with the frame's margin reserved around it. For RGB32 the copy is a plain row-by-row memcpy. For other formats I keep the white fill and the paint. Second, `drawFrame` checks whether the picture already sits inside a block with exactly `bw + mw` of room around it. If it does, it takes that enclosing image and draws only the margin. A clip region (the whole frame minus the picture's rectangle) keeps the picture's own pixels untouched, and the same clip covers the white fill of the margin. In that case the final `drawImage` is skipped.

I could instead keep a reusable frame buffer and copy into it. That still pays for a full copy per photo. Drawing round the picture where it lies avoids the copy altogether. The margin also has to be known before the working picture exists. So I add `frameMargin`, which rejects negative widths and anything past `kMaxFrameMargin` by returning 0. `render` passes that margin only when `ShowFrame` is on and transparency mode is off. `newPicture` also moves to the memory helper, so pictures drawn fresh come from the same pool.

There are a few edge cases. A stretched image frame is resampled across the whole area, and the picture is painted over it afterwards. Clipping the picture area out could change the antialiased edges, so that case still uses a new picture. The in-place path needs margin > 0 and `margin == bw + mw`. A zero margin or a rejected one falls back to the old code. The frame's antialiasing at the inner edge must not bleed onto the picture, and the clip ensures it does not. The old path painted the picture over any overlap, so the pixels still match. Moving the source in must also leave the caller's own QImage intact if it is shared. The `isDetached` check takes care of that, and a shared image gets copied.

For tests, I want pixel equality between framing in place and framing on a new picture. That should cover colour frames with odd and even borders, zero and nonzero mattes, several opacities including 0 and 73, and image frames both stretched and tiled. Each case should also check that the result's scan line at the margin points at the original block, except for the stretched frame. A full render on a moved-in RGB32 image in its room should match a render on an ARGB32 copy. It should reuse the same pixels, leave the messages empty and leave the test's `source` unchanged.

At the build level, I can mark and frame twelve 1200×900 photos, some rotated, and count minor page faults with `getrusage`. The count should stay below twelve times one picture's pages. The test should also check that the outputs exist, that the rotated ones come out tall, and that no dialog messages appear.